The scan workspace test checks each file's digest by calling the same content-hash function that the scanner uses. If that function is wrong, the test passes anyway. The expected digests should come from a separate, test-owned reference. That way the scanner's hashing is checked against an independent answer and not against itself. This matters even more while the library headers are being reorganized into new directories.

Right now the test builds its expectations for the CountsLinesAndDigestsLikeTheHashCommand case from content_hash, included from lib/content_hash.h. That is the same routine the scan path uses to fill file_hash, so the comparison is circular. Only the two literal SHA-256 strings for abc.py and empty.py check against a fixed value. The per-row check and the crlf.py and cr.py cases compare the code against itself. I'm also moving content_hash out of lib/ (to text/ in other tests), so this include has to change in any case. Repointing it at the new path would keep the circularity, so I'll switch to a test-side reference digest instead.

The other scan tests need the same swap to reference_hash, and reference_digest.h must be usable from the test directory. In one file it is called as testing::reference_hash, so the namespace it lives in needs a check. The literal hashes stay as they are. They anchor the reference itself: "abc" maps to the known ba7816bf… value, and the empty string maps to e3b0c442…. The line-ending cases still pin down that CRLF normalizes to "a\nb" and a lone CR to "a\nb\n" before hashing.